Renaming the program's own MIDI/audio clients (PortsSetName closes them and opens them again under the new name) drops every connection the user made to their ports on both ALSA sequencer and JACK. The connections should survive a rename, so patching done by hand is not lost.

Today the ports layer dispatches connect, disconnect and drain per API. It has nothing that can read back what an own port is connected to, so a close-and-reopen under another name starts bare. For the synth's JACK ports it is worse: they probably autoconnect to the sound card when they come back, not to where the user had them. What I want is a snapshot taken before the close and a restore afterwards, in this dispatcher. Each backend reads and restores its own links, and the dispatcher just concatenates the ALSA and JACK lists and hands the whole list to both. Each backend skips entries of the other API.

The edge case is self-connections. The other end of a link can be one of our own ports, whose client name (JACK) or number (ALSA) changes with the rename. Those are stored as ":" plus the port and resolved again against the new client. Links whose other end no longer exists are skipped silently. On JACK, a restored port drops any connection that is not in the saved list. The header needs the record type and the four backend entry points, with stubs in builds that lack either library. A test should rename while connected to an external port and to our own other port, and check that both come back. It should also check that the synth's automatic sound-card links are replaced by the saved ones.